The flight test setup builds a demo data directory with the flight data, model banks and strings, but it has no flight sound banks. Flight code that loads its sounds cannot be tested against the demo tree. The setup should include the flight sound banks, as the full demo build does.

This setup's Setup struct builds a DemoTree by calling DemoWriteFlightData, DemoWriteModelBanks and DemoWriteStrings. It then mounts the tree as drive C and starts XLib and the memory pools. The full DemoBuild now also writes the flight sound banks, and the shared flight fixture header does the same. This hand-built setup would otherwise fall behind, and the flight code would find its sound files missing when it looks for them. I will include demo_flightsound.h and call tools::DemoWriteFlightSound(tree) after the strings are written, before the mount. That keeps the setup matching DemoBuild without taking on the whole demo set.

I could call DemoBuild instead, but that also writes install, options and missions data that this setup does not need. Keeping the selective calls keeps the test focused. A test should confirm that the sound bank files are present in the mounted C tree. It should also check that the flight code gets past sound loading without a disk error.